The header gives every tracer function a session argument but never says which ones actually use it. A caller cannot tell whether tracer_openFile, tracer_closeFile, tracer_revisionQuery or tracer_errorMessage need the session that tracer_init hands out, or what the file calls return when file output is off. The header should say this, and a test should confirm that these functions ignore the session number.

Right now the header documents a few functions: tracer_init, tracer_write, the output parameters of tracer_revisionQuery and tracer_errorMessage, and the output query that takes a session and returns 1 or 0. Every other entry point has only a bare prototype with an int32_t session, so the header implies they all depend on it. From the existing test I know tracer_openFile and tracer_closeFile are called with 1 and succeed. I believe these two, together with tracer_revisionQuery and tracer_errorMessage, never read the session, and I will check that in their bodies. By contrast, tracer_close, tracer_setFirstFileNr, tracer_startMonitor and tracer_stopMonitor do take the session that tracer_init handed out. I could reject bad sessions in the file calls, but that changes behaviour callers may already depend on. So I will document the current contract instead, in the existing "name: in/out" comment style.

For the open and close pair I will say that they open the next numbered file and close it while file output is on, and that both return 0 when it is off. I will mark their session as "not looked at", and do the same in the existing parameter comments for revisionQuery and errorMessage. A single comment line will mark the four functions that do need the session. To test this, the open/close refusal test should loop over 0, 7 and -1 and expect TRACER_SUCCESS from both openFile and closeFile each time. That test has to run after the file is closed and before the next init, so the state is known.